The WEP key test file has a standalone test for how an out-of-range key index and masked key slots are serialised onto the wire. The wire order and masks are already checked with the whole wireless request, so this duplicate check should go. Key behaviour then stays pinned in one place and this file keeps only key-generation and key-change tests.

The file has a local helper, `Wire`, that joins each `ConfigItem`'s key and value and ends each pair with a carriage return. Only the `WepKeyItems` test uses it. That test feeds index 7 with 128-bit masked slots and expects exact output: `isl_wlg_keyid 0`, the first key, an `isl_wlg_empty_key_1 1` line, and `empty` for keys three and four. The comment above the test already says the wire order and masks are covered by the full wireless request test. So this test repeats the same output at a second level, and any change to how `WepKeyItems` formats its items would need the same expected string edited in two places.

I plan to delete the test and the `Wire` helper together, since nothing else here probably calls the helper. I will check with a project-wide search before deleting it. The generator vector tests and the `ChangeKeyIndex` slot tests stay as they are. I still need to confirm that the whole-request test covers an index outside the four keys, because that case is probably pinned only here right now. If it is not covered there, I should add it to that test.